The test harness that builds the main board window always starts it with the same fixed command-line switches. Tests cannot turn on an additional program switch, such as one that enables the web wallboard, when exercising the real window. Tests and load runs need a way to pass one more switch so those paths can be covered.

Today BoardWindow builds a fixed four-element argument array: the program name, a loopback host, the port argument, and "-colors". It hands arguments_.size() to the dialog as argc. BoardRun, the load harness, creates its board_ from only the sender's port. As a result, nothing that drives the real window can start it with any other switch. I will add an optional const char* extraSwitch that defaults to nullptr, and thread it through BoardRun's constructor as well.

I keep a fixed five-slot std::array rather than moving to a vector. The array stays stable, and c_str() on portArgument_ stays valid. The edge case is a null switch: the fifth slot then holds nullptr, so argc must be 4, not the array's size. I pass 5 only when extraSwitch is non-null. A test should check that the switch reaches the dialog and that existing callers see no change.